The test sources do not agree with the project's formatter style. Some lines run past the column limit, others are broken early by hand at odd widths, short functions and if/else bodies are laid out inconsistently, and a few include blocks are out of order. Running the formatter over the tests produces noise unrelated to any change, which makes reviews harder. I want the test code, including the copy-job tests, laid out exactly as the formatter would lay it out, with no change in behaviour.

In the copy-job tests, the inChild call in the feeder test wraps its two testConf strings at a width the formatter would not choose. The ASSERT_EQ message in the same test is split across two lines even though it fits on one. The inChild call in NoPrinterEndsTheJobInRedBeforeScanning is one line that runs past the limit with the return on the same line. The other test files have the same kind of drift: over-long range-for initialisers, a hand-indented INSTANTIATE_TEST_SUITE_P, one-line if/else chains, short accessors spread over three lines, and "support/" includes placed ahead of "scanner/" ones. The cause is hand formatting that never went through the formatter.

I will run the formatter across the test sources rather than fix these lines by hand. Hand edits would drift again, and the formatter's output is what later checks compare against. Nothing semantic should change. The designated initialisers, the adjacent string literals that get concatenated, and the test names in the parameterised suites must all come out the same. Reordering includes is the one change that could matter. I need to check that neither SaneDriver nor SaneDriverFactory relies on FakeSane, Saned or TestSupport being included first.

No new test is needed. The existing suite should pass unchanged, including the child-process tests whose inChild options are only rewrapped. A dry run of the formatter over the test tree should report no further changes.